Changing a tty-backed serial port's line settings while another thread is reading or writing on it is a data race. The baud rate and bits-per-byte are written while the I/O thread reads them to time its waits, so a wait can be computed from a half-updated pair. Settings changes and in-flight I/O should be able to overlap without racing, and wait times should always come from one consistent rate.

Today `setState` applies the format to the tty and then assigns `m_baud` and `m_bitsPerByte` as plain members. `lineTime` multiplies bytes by `m_bitsPerByte` and divides by `m_baud`, clamped to at least 1, to get a `Duration`. It is called from the read/write side, which probably includes `waitSent`, and that side may run on a different thread from the one calling `setState`. Nothing orders those accesses, so the program has a formal race, and a reader can pair a new baud with an old frame size.

I'll add a `mutable std::mutex m_rateMutex` next to the two fields. Mutable lets the const `lineTime` lock it. `setState` writes both fields in one short scoped block. `lineTime` copies both under the lock and does the floating-point math after releasing it. Making each field atomic would remove the race but would still allow a torn pair, so a single lock over both is simpler and correct. The lock must not cover `m_tty.setFormat` or the modem-line calls, so I keep it to the assignments. The defaults stay 9600 and 10, so behaviour before the first `setState` is unchanged. I still need to check whether any other code reads these fields directly. A test should change settings from one thread while another computes wait times, run under a race detector, and check that every result matches either the old rate pair or the new one, never a mix.